Each document's pictures draw on a budget of their own, so a page that opens many documents multiplies what the engine's pictures may hold. On a 32-bit client with 2 GB, that is a real risk. All pictures, whatever page or browser they belong to, should share one engine-wide limit, counting both those being decoded and those shown. When room is short, decodes should take turns rather than fail at once. When a document goes away, its pending decodes should stop and hand their room back, and a picture's pixels should be released once nobody shows it.

Today each PageImages owns a budget_, an atomic byte counter started at kMaxDocumentImageBytes. The fetch callback captures it, and the data: path in Get uses it too. Because the counter belongs to the document, every new document brings a fresh allowance, so nothing caps the total. The fetch callback only checks for error -3 before decoding, and the destructor only cancels the jobs. A decode that is already running, or waiting, has no way to learn that its page is gone.

I plan to give every decode one shared budget, now a DecodePool. A function-local static shared_ptr in this file's anonymous namespace, sized by kMaxEngineImageBytes, is created on first use and outlives every document. In place of budget_, each PageImages holds gone_, a shared atomic<bool> that the fetch workers also capture. The destructor sets it and then calls Wake on the budget, so that a decode of this document blocked waiting for room re-checks gone and gives up. That call probably wakes every waiter, and the others just go back to waiting. The callback checks gone before decoding and passes it into DecodeImage. It checks again after decoding, so that fetched is never called for a page that has gone. The data: path keeps no gone flag, since it decodes synchronously while the document is alive. Whether that decode can block the renderer thread while it waits for room still needs a look. Images shown now return their pixels to the budget through their deleter.

Tests should cover several things. A picture's pixels stay charged to the budget while it is held and return in full when it is dropped. Pictures are left out once those shown fill the budget. A decode whose document went before it started, or while it waited for room held by another decode, comes back null and leaves the budget where it was.